When a transfer runs through the Transfer Manager, the dialog should show the sheet first and then send exactly the rows on that sheet, in the sheet's order and with its tags. Today the engine's services never wire up that path, so it cannot run.

InstallTransferEngineServices fills a services struct with lambdas: the staging call for transfer-to-PC, the sonvert list edit dialog, and others. It then hands the struct to InstallTransferServices. CTransferDialog already has TransferFiles and similar entry points. The Transfer Manager path belongs on the dialog as its own member, TransferWithManager, implemented in transfer_with_manager.cpp. The dialog's header comment says it is installed through SetTransferWithManager by the engine's services. So this installer, which already owns the other hooks, is where I register it.

I register it as a lambda right after InstallTransferServices, taking the dialog first and then the same parameters as the dialog member: log, target, files, sources, sync, closeWhenDone. The lambda only forwards these arguments to dialog.TransferWithManager. That keeps this file free of any manager logic and matches how the other services are passed in. For that I need transfer_dialog.h here.

A test should check two things. First, after installation the hook is set. Second, calling the hook reaches the dialog member with every argument unchanged, especially the sync and closeWhenDone flags and the files vector, which is passed by reference.